When the settings sheet is confirmed with OK or Apply, its values should be in the settings file straight away. Another window, or a batch run started in the meantime, must see them. Two programs sharing one settings file must not wipe out each other's changes, and lines edited by hand must survive a save.

The settings sheet stores its values through ProgramSettings. The file probably holds one whole in-memory copy per program, so the last program to write back its full set of values overwrites whatever another window or batch run saved. The test for the sheet should pin down what another reader sees on disk. Pressing Apply writes the browser command. Unchecking ViewResults on the drag page is not yet on disk. OK writes it, and the stored settings-window position matches the sheet's own settings.

Rewriting the whole file from memory is the obvious route in the current code, but it is exactly what loses other programs' changes and hand edits. Instead, a save should touch only the settings this program changed since it loaded. It merges them into the file's existing lines and keeps the file's spelling and carriage returns. It drops later duplicates of a changed setting. It leaves unknown and unparsable lines alone and writes history lists whole. A save with no changes rewrites nothing, and an unreadable file is never written over. The DDE mark goes away with DDE itself, so its tests go too.